When the Triggers tab holds unsaved edits and I answer the leave question, the window is left in a confusing state. After Yes, the tree, its find box and the Delete question can still name the old trigger instead of the saved one. After No on a new or cloned match, the panel stays in "new" mode when it should show the file's match again. A click on another node can leave the selection out of step with the panel. Clones get a trigger that may already exist in the file. New does not bring the trigger row into view. All of these should behave as expected.

Today `ConfirmLeaveMatch` handles No by clearing `FMtchNotSaved` and `FMtchChg`, calling `TVTgrClick(nullptr)` and dropping the edit mark. It does not touch `FMtchNewMode`. So when the panel holds a clone or a new match that exists only in the panel, answering No leaves it in new mode, with no node to go back to. Yes saves through `BBMtch3SaveClickToNode(nullptr, 0, true)`, and the `true` skips the reload. The tree's captions are therefore probably still those from before the save. The find box and the Delete question work from the tree, so they look for a trigger text that is no longer in the file.

For No, I want a single discard path. If the panel was in new mode, it selects the node shown before New or Clone (else the first node) without firing selection signals, then refreshes the panel from that node. If the file has no node at all, it shows the file's empty page again. For Yes, the save has to remember which match index it wrote, and I then rebuild the tree from the loaded document with the same category filter. Reselecting that match index is better than reloading the whole file, because a reload would also reset things like the find box. If the saved match falls outside the filter, the panel simply keeps showing it.

A mouse click on another node is the awkward case, because Qt applies the click's own selection after the modal question returns. With Yes or No the clicked node has to win. With Cancel the edited match must stay selected, and for a clone with Cancel no node should end up selected. I will test this with a real `QTest::mouseClick` on the viewport rather than `setCurrentItem`, so the ordering is exercised the way a user hits it. After the click I check `currentNode`, `selectedItems` and the trigger text together.

The tests also need to cover every way of leaving: the tab switch, New, Clone and Search. For Yes they check that the file holds ":saved" and that `NodeTexts` lists it. Then they check that typing ":saved" in the find box lands on node 2, and that the Delete question quotes it exactly. After a Clone leave, the panel holds the unsaved clone, so the find box raises the question again; the test answers it with No to drop that match. For No on a new or cloned match, the tests check that the file still has five matches and that `FMtchNewMode` and `FMtchNotSaved` are both clear. They also check the caption, and that Save is disabled while Delete and Clone are enabled. Finally, a following edit must save in place with no questions asked.

Clone naming needs a free trigger. Plain CLONE_ is fine while it is unused; when it is taken the name moves to CLONE2_, then CLONE3_. A clone of a clone becomes CLONE_CLONE_. A multi-trigger match is checked by its first trigger only. A clones fixture covers these cases. Each test saves the clone and reads the ninth match back from the YAML, accepting either a `trigger` or a `triggers` key.

Last, New should scroll `ScrollBox` to the top so that `EditTgr` is fully visible. To test it, I shrink the window to its minimum size and assert that the scroll bar really has range, so the test cannot pass without exercising the scroll. Then I scroll to the bottom and trigger New.